The MAVLink reader fuzz target only checks the default reader, default-constructed and fed bytes with no end-of-input step. As the module's generator runs it, the reader uses the whole message catalogue and calls its end-of-input rescan after the last chunk, and that path is never fuzzed. Whole-versus-pieces agreement (records, bytesSeen, packetsSeen) should also hold for the catalogue-wide reader with the final rescan.

The shared helper checkReaderAgreement is templated on the reader type, but it always default-constructs the reader. It calls parseBuffer once for the whole run, or chunk by chunk with random cuts and empty feeds for the pieces run. It then compares the drained records, bytesSeen and packetsSeen. Because of this it cannot build a mavLinkReader with the whole-catalogue flag, and it never reaches finish(). The end-of-input path matters here. Frames behind false start bytes are found only there, and a frame outside the common set, such as meminfo, decodes only with the catalogue. A generator loop does exactly this, so a mismatch between whole and pieces would go unseen.

I don't want to write a second near-copy of the helper. Instead I'll give it a compile-time AtEnd flag and a pack of constructor arguments forwarded to both readers. The existing call sites stay unchanged because the flag defaults to false and the pack is empty. With AtEnd set, the whole run calls finish() before draining. The pieces run calls finish() after the loop and drains once more, the same way it drains after each chunk. The bytesSeen check then still compares against the input size, and the packetsSeen check against the whole run. The fuzz entry gains a second call with true for AtEnd and true passed to the constructor. Any reader type used with AtEnd needs a finish() method, so I should check each one.